The quantity-scaling helpers have three overloads, and the middle one, which takes the portion as text but persons and feeds as numbers, only relays between the other two. It widens the header for no clear use. Also, the comment explaining the two-decimal formatting sits above the wrong code. The module should be leaner and its comments should describe the code they sit on.

Right now scaled with three strings reads persons and feeds and hands them to the mixed overload. That overload reads the portion and calls the all-double version. The mixed form is only a relay. I will have the string overload call readNumber on all three texts and pass them straight to the double version, then drop the mixed overload and its header comment. The header note for the double version then says all three values are already read with readNumber. The result should not change, since every value still goes through readNumber once. The order of those calls becomes unspecified, which matters only if readNumber has side effects, and it probably has none. Before deleting, I still need to search the project for callers of the mixed signature.

The comment that explains replacing QString::number(value, 'f', 2) and the tie rounding belongs on twoDecimals. It currently sits above exactCents, so I am moving it there. In the same spirit, PrintModule::modulePath can probably go, leaving setModulePath, whose comment should say that an empty path restores the installed location. Tests should pin that the text-based scaled gives the same strings as before, including a feeds text that reads as 0.